Storing a finished run's time into its job still sits with the backup-run code. That code now reads the job from the record captured at start and no longer works with the job file's fields itself. The one writer of a job's last-run day and time should live with the other job-table and job-file writers, and keep its present behaviour.

The run now carries the job as a JobRecord taken when it starts. It keeps the table to check when it begins that the job is still there, and to store the last-run time at the end. The run source also no longer keeps its kYedekAdi constant. The function that writes SON_YEDEK_GUNU and SON_YEDEK_SAATI touches the table and the file directly, so its declaration belongs in the job-store header next to setLastRunInTable. Its body belongs here, next to mergeDeleteRecord, which probably already has kYedekAdi, FieldToIniText and JobTableText at hand. The run code keeps calling it under the same name, so its callers only need the include.

The behaviour must stay the same. If the table is inactive, it returns false. It finds the job again by YEDEK_ADI, because the table may have been reloaded or reordered. If the job is missing from the table or the file, it returns false before anything is edited. Both stamps come from the single `when`. Only that file record's two values change, so records the table could not hold survive. The file is saved before post, and any throw cancels the edit, so a failed write leaves the table unchanged. Tests should cover these cases: the job missing from the file, a save failure, and other records kept as they are.